The help for the backup and restore commands no longer matches what they do. Backup help omits that the database is copied through the engine under a read lock, what happens when a map does not load, and what --keep names and prunes. Restore help omits the safety copy of the replaced files and how an interrupted restore is finished. The help should describe the real behaviour, so users know what to expect, what exit status means what, and which files may be removed.

Today the backup entry in kCommands says the archive is "written aside, read back and checked". For --keep it names archives zelauto<...seconds>.zip and says the oldest automatic archives of the folder beyond N are removed. The restore entry ends with the checks and "Refused while the program runs on DIR." Meanwhile the archive code takes the database through snapshotDatabase, which copies it via the engine under a read lock. That code now tells a failed write of the copy (a full disk) from an unreadable page. The help should at least say the database is copied under a read lock.

Other points I mean to put in the help text still need a look against the code before I commit to them. For backup: a map that does not load is still archived but named on standard error with exit status 3, and the --keep name carries an id of DIR (zelauto<...seconds>-<id>.zip). Pruning should touch only DIR's automatic archives and leave future-dated ones and all other files alone. For restore: the replaced database and maps are first kept in DIR/zelbeforerestore<...>.zip, and a restore killed midway is finished by the next start, restore or check --recover.

I keep these words in the command's own long description rather than a separate document, since that is where a user looks before running --keep or restore. The --keep wording matters most, because users need to know which files may be deleted in a shared folder. The text stays as explicit "\n" line breaks. I should check that the lengthened lines, like the one ending "the exit status is then 3. TARGET is a folder, where", still wrap acceptably. A test, if help output is pinned anywhere, would need its expected text updated.